When reductions are on, the explorer always leaves out values that no test reads, so their reported ranges come only from script bounds and are inexact. It should first try keeping them, using a share of the state limit, and fall back only when that try doesn't finish. The message explaining an unfinished run should then report the limit actually in force.

Today `explainUnfinished` builds the "raggiunto il limite di … stati" reason from `options_.stateLimit`. Once a first try that keeps unread values runs with a reduced limit, that figure is wrong. The first try gets `stateLimit_`, which is `options_.stateLimit` divided by `kShareToKeepUnread`, with a floor of 1. The message would name a limit eight times what was really enforced. The singular/plural choice could also be wrong, for example when a limit of 8 becomes 1. So the message has to read `stateLimit_`, the same field that `settle` and `searchBudget` now use.

The memory branch of the message stays as it is, since memory isn't split between the tries. The unfinished first try's report is probably discarded by `explore()` unless it is complete, has no unread values, or hits `limitPastMemory`. Even so, a caller running with `keepUnreadValues` directly sees this message, so it should be accurate. A test could check that an unfinished keeping run reports the reduced limit.